The results report still spells out the raw entry-state code for "competitor" inside its SQL. It does this in three places: the list of events to print, the ranked swimmers, and the disqualified swimmers. The evaluated-event check is also spliced in as a raw text constant. Other reports and the round-evaluation code are moving to one shared definition of entry states, and this report should use it too. The state letters should then live in one place. The report's output must stay exactly the same: only competitor entries appear, with the same ordering and the same year filtering.

Today `TQRVysledky::rozvrhni` builds the event query with the literal `VyslRozlos = 'Z'`. It adds a selectable `Nevyhodnocena` column by wrapping `PodminkaNevyhodnoceneUdalosti` with `QString::fromLatin1`, so that condition is a plain character constant. `TQRVysledky::blok` runs two more queries on `Prihlasky`, one for ranked results (`VyslCas > 0`) and one for disqualifications (`VyslCas < 0`). Both end in `AND VyslRozlos = 'Z'` followed by the optional `AND Rocnik = :Rocnik`. The meaning is correct, but the letter 'Z' is duplicated here and in many other files. That is the problem: the state encoding is scattered across SQL strings.

The shared vocabulary already exists in `RepozitarPrihlasek`, with `StavPrihlasky` values and a `podminkaStavu` helper that renders a state list as an SQL condition. The evaluation and advancement code and the accepted-swimmers report are switching to it. I include that header and build one `zavodnik` string from `podminkaStavu({StavPrihlasky::Zavodnik})` in each function, then splice it where the literal stood. Inlining the helper call three times would work too. A local string keeps each query readable, and the rendered text stays the same within a function.

I call the helper without a column argument, as the literal was unqualified. In `rozvrhni` the query joins `Prihlasky P` with `RozpisDisciplin RD`, and the bare `VyslRozlos` already resolved there, so the default column name should too. Elsewhere, where two `Prihlasky` aliases meet, the qualified form is used instead. Only the report is touched, so that case does not arise here.

`PodminkaNevyhodnoceneUdalosti` is being turned into a function that returns a `QString`. It probably now builds its text from the same state helper, so it can no longer be a compile-time character array. The call site then drops the `fromLatin1` wrapper and simply concatenates the call. The `nevyhodnocena` fragment keeps its leading ", (" and trailing ") AS Nevyhodnocena ". The space before FROM matters because the next literal starts with FROM.

The string seams need care. In `rozvrhni` the literal now ends with "AND ", then `zavodnik`, then " AND ", then `podminka`, then the ORDER BY. In `blok` the literals end with "AND " and `zavodnik` is followed directly by `podRocnikem`, which starts with a space. I must not end up with a missing space or a doubled AND. The else branch of `rozvrhni`, which does not filter on state, stays as it is. The ordering clauses and parameter binding for `RozpDiscID` and `Rocnik` are unchanged.

A test should compare report rows before and after on a competition that mixes entries. It needs competitors with times, disqualified competitors, reserves, advancing entries, withdrawn entries, and events split by year. Only competitor entries should appear, in the same order. Reserves and advancing entries stay out of both the ranked and disqualified sections, and the evaluated flag per event should match. It is also worth a check that `podminkaStavu` for a single state renders a condition equivalent to the old equality.